Element reaches into the habitat for two different kinds of thing: grid questions (neighbours, moving, fronts) and the sweep's bookkeeping (forgetting ended elements, settling and looking for visions, waking, the idle clock, whether an element is ahead of the sweep). These all sit on one interface. The bookkeeping should be reachable as its own separate concern, so that the habitat interface only describes the grid and the two can be reasoned about and changed apart.

Today Element calls forget, settle, look, wake, getIdleClock and isAheadOfSweep straight on its Habitat pointer. World implements all of them alongside the grid operations. I want the sweep's books to be a separate interface, SweepBooks, that Habitat hands out through a books() accessor. Element then reaches them as habitat->books(). World inherits both Habitat and SweepBooks and returns *this from books(), so behaviour stays the same.

I could instead split Element's pointer into two pointers, or have Element hold a SweepBooks pointer directly. The accessor keeps construction unchanged and leaves a single back-reference. Every call site has to move: the destructor's forget, getVision's settle, reloadVision's look, followClock, leaveClock, unclocked and clockedTicks. The old methods on Habitat probably need to go, and any other implementers or test fakes of Habitat need a look, because they must now supply books(). A test should check that an element ended by the caller is still forgotten, and that clocked ticks still drop by one when the element is ahead of a sweep that ticked.